The base64 reader that streams a tarball's bytes reads its source in 48 KiB blocks. It encodes each block into a separate string and then copies that string into the caller's buffer, so every byte of a large package takes an extra trip through memory. I want it to read larger blocks and encode them directly into whatever buffer the caller provides, including buffers too small to hold one four-character group. Its output and its error behaviour must not change. Tarball inspection of multi-megabyte files also needs coverage of sizes, digests and damage reports.

Today `Base64Reader` fills a 49152-byte `in_` from the source and then calls `download::Base64` to build `out_`. Read calls copy from `out_` until it is drained. When the source reports an error, the reader keeps it in `err_` and returns it only after the encoded bytes are used up, and it folds any EOF into `base::ErrEOF`. This works, but each block produces a fresh string and a second copy. I plan to raise the block to 786432 bytes, which is 768 KiB and a multiple of 3, so padding can only come after the final block. Each call then encodes as many whole three-byte groups as fit in `n / 4` output characters straight into `buf`.

A simpler option is to keep `out_` and only make the block bigger. That keeps the copy and makes the string larger, so it does not fix anything. The direct encoding does have one awkward case: a caller whose buffer is under four bytes, or the last one or two input bytes, which do not form a full group. For that case I encode one group into a small four-byte tail and return it piece by piece. A call with `n == 0` returns zero immediately, so it never triggers a fill.

That tail is where bugs would hide, so the existing `StreamedEqualsOneShot` test needs to be stronger. It currently reads everything through `base::ReadAll`, so the caller's buffer size never varies. I'll add a helper that reads with a fixed step and expects the error at the end to be `ErrEOF`. I'll run it with steps of 1, 3 and 5, which are smaller than a group or not a multiple of 4, and with 65536 and 2 MiB, the second being larger than a whole block. The sizes I want are 0 through 3, 49151, 49153, each of kBlock−1, kBlock, kBlock+1 and kBlock+2, and 2*kBlock+4. These cover the block boundary with every remainder modulo 3. `TrickleReader` still supplies bytes in small chunks, so `Fill` has to loop. Steps below 5 on inputs above 100000 bytes are slow and show nothing the small inputs don't, so I skip them. I'll check the length from `Base64Len` once per size, not once per read.

Error ordering gets its own test. The source returns "abcd" and then "disk on fire". The output must be exactly `Base64("abcd")`, and the next read must return that message unchanged, not EOF.

The bigger block also reaches inspection. `InspectTarball` computes the size, sha1 and SHA-512 in one pass, and the SHA-512 side probably runs on a thread that shares a ring of blocks. Its existing tests use small tarballs, so a file larger than one block, or larger than the entire ring, is never exercised. I'll build tarballs around random payloads of 1000 bytes, just under 1 MiB, just over 1 MiB, 3 MiB and 9 MiB. For each one I'll check that `Size` equals the byte count. I'll parse `Shasum` with `ParseHex` and `Integrity` with `ParseSRI`, then confirm with `download::Hashes` that both digests match the whole file.

Errors in the middle or at the end of a large file must be reported the same way as for a small file. With a 6 MiB tarball I'll test three cases. Cutting it in half should produce "is damaged: unexpected EOF". Corrupting the last eight bytes should produce "is damaged: gzip: invalid checksum". Passing a context cancelled in advance should produce "context canceled". I only need to match substrings. I'll make sure nothing else in these tests relies on the old block size of 49152.